Removing expired crash reports happens while the crash tracker is being constructed, so listing the report folder lengthens application start-up. The cleanup should wait until the product is up, so that start-up no longer pays for it and old reports still get removed.

Right now CrashTracker's constructor calls CrashReports::RemoveExpired on its file name with Application::DAYS_TO_FILE_EXPIRE, straight after starting the session and releasing the file guard. That directory listing is the costliest part of the crash set-up, and it runs on the start-up path. It also makes the tracker include the Application header just to reach that constant. I move the call into the Application constructor and run it from a single-shot QTimer, delayed by a few seconds with a very coarse timer. The tracker then drops the Application include. Using `this` as the timer's context ties it to the application, so the callback probably cannot fire after teardown. Running the cleanup on a worker thread is another option, but a deferred call on the main thread is simpler and avoids concurrency with the session file.

I need to confirm that d->crashTracker exposes FileName() and that it still names the file the reports live beside. The existing test that expects an expired report to be gone after a single run no longer holds, because a short run may exit before the timer fires. Instead, the test keeps a live run going, checks that the old report still exists right after start, waits until it disappears, checks that the fresh report survives, and then closes the run cleanly.